The mail-list page in the job properties dialog shows the job's address book but cannot edit it. The table is read-only. The Save button is disabled when the page is filled and nothing ever enables it, so the user cannot correct an address before sending or resuming a job. For jobs opened to send or resume, the user should be able to edit the book on this page, sort it, and save it back to its file. Saving should also hand the addresses for the job's code (or the whole book when the job has no code) to the message page.

Today `TFmPlist` builds a bare `QTableWidget` with two columns and `NoEditTriggers`. `Fill` composes the book path from the markup directory when the name is bare, then reads the file with `TLstAddr`. It splits each line at `AddrCodeFieldWidth` into a code cell and an address cell. `PositionOnCode` then selects the first row whose code matches the job's code without regard to case. `Fill` always ends with `FBnSave->setEnabled(false)`, and no other line enables the button. `BnSaveClick` does not write anything back: it gathers addresses containing '@' for the job's code, drops duplicates, and calls `OnUseAddresses`. The page is effectively a viewer with a dead Save button.

The cause is that the page reimplements a cut-down address grid instead of using the address-book panel that already knows how to load, edit, sort, position and save a book. The configurator is gaining an Addresses page in the markup tabs, and that page probably uses the same panel. So I will put `TPnlAddr` here too, rather than adding edit triggers, dirty tracking and a writer to the `QTableWidget`. That would duplicate the line format, including the padded code column and the trailing settings line, in a second place. With the panel, `PositionOnCode` and the stored column titles go away. The titles are passed once through `SetHeaders`, using the loader text or the caption number as before.

In `Fill` I will build the path with `BookFileName`. The comment about bare names stays, and I need to check that this helper still returns an empty path for a name that is not bare, as the old inline code did. The panel is loaded read-only when the job is not editable or there is no path, so a missing book can never be saved to a bogus file. The comment on case reflects that job codes are compared ignoring case. The exact meaning of the two other boolean arguments to `Load` needs a look against the panel's declaration before I commit to them. Positioning then goes through `Position(KvTrim(Code))`, and Sort sorts in the panel and repositions.

Save has to be live. I will connect the panel's `OnChanged` signal to enable `FBnSave` according to `Changed()`. After `Save()` I will reset the button from `Changed()` again, which should turn it off once the file is written. The addresses then come from the panel's `GetAddressList`: the whole book when the trimmed code is empty, otherwise the rows for that code after positioning on it. I keep the '@' filter. I am relying on `TAddrTexts` for the de-duplication the old loop did by hand, and that is worth confirming.

The header must change too. `Book()` now returns the panel, the forward declaration switches from `QTableWidget`, and the class comment should describe the page as editable for send and resume, with Save writing the book and feeding `OnUseAddresses`. The existing dialog test reads `rowCount` and `currentRow` from the table. It will have to go through the panel's grid instead: two entries plus the empty row for the next one, and the top row scrolled to the job's code.

A new test should pin the whole flow down. It loads a book with A1 and B2 and a job whose code is a lowercase "b2". Save starts disabled. The test edits the first row to code B2 with a new address and checks that Save becomes enabled. It then clicks Save and checks three things: the dialog moves to the message page, the message holds both B2 addresses but not the old A1 address, and the file on disk now contains the new address and no longer contains the old one.